The "XML İçeriği" dialog currently shows the integrator's load document exactly as built, with the password and session id in plain text. The same text is saved to file and copied to the clipboard. Users should be able to view, save and copy the document without exposing these credentials. Sending must keep working with the real values.

Today XmlDialog keeps a single `xml` string. It fills the text edit with it, and save, copy and send all use that one string, so the credentials end up on screen, in saved files and on the clipboard. I plan to keep `xml` untouched for the send. I will add a second member, `shown`, holding a masked copy, and have the view, save and copy use it. The masking goes in a free function, `withoutSecrets`, declared in the header so it can be tested without building the dialog. It replaces the text of every Password, PASSWORD and SESSION_ID element with asterisks, whatever namespace prefix the element carries.

I am not masking `xml` in place, because then the send would post asterisks and the integrator would reject the load. A test should check that prefixed and unprefixed elements are masked and that other elements stay as they are. It should also use the fake integrator's new `posted` list to confirm that the posted document still has the real values.